Records whose SFJM (enciphered) column holds a non-zero value other than 1, written by some other tool, are treated as plain. The cipher text then shows as readable content and is saved back with SFJM 0. Any non-zero value should count as enciphered. The content should be masked and saved byte for byte under its original value.

Today the record snapshot decides what a save stores with `enciphered == 1 ? cipherText : content`. No field comment describes `enciphered`. The loader also collapses any flag other than 1 to 0, and the store does the same. So a record stored with SFJM 2 or 7 loses its flag and shows raw cipher text in the editor. I want every non-zero value to mean enciphered, with the value kept as stored. That means `storedContent()` tests `!= 0`, and the comment on `enciphered` documents the rule.

The other pieces need the same reading. The loader keeps the parsed flag, and the mask line and button caption use `!= 0`. The encipher toggle only enciphers when the value is 0. The store writes `record.enciphered` unchanged. I considered normalising every non-zero value to 1 instead, but that would rewrite data another writer owns. The test should loop over flags 1, 2 and 7. For each flag it should check the mask line, the 解密 caption, the cipher text kept, and that THNR and SFJM survive a save exactly.